The trend plot has three problems. While it follows the newest samples, each value axis fits its curves exactly, so the highest and lowest points sit on the frame and are hard to read. The legend always shows the history's own series name and unit, even when the rest of the window is in Italian or another chosen language, so it disagrees with the series check boxes. With a long history of around 150 000 samples, redrawing becomes very slow. The axes should leave some space above and below the curves, the legend should follow the caption language, and long histories should redraw quickly.

Today `FollowNewest` moves the x axis to the followed window and then walks `graphs_`. The first graph on each value axis sets that axis to the graph's value range. Any later graph on the same axis widens that range with the axis's current range. Nothing is added around the data. The extreme samples therefore land exactly on the axis bounds and get drawn on the frame. Only a range of size zero gets special treatment, widened by one on each side. Setting the range one graph at a time also calls `setRange` several times per axis on every follow.

I want to compute each axis's span first and apply it once. I'll collect a `QCPRange` per `QCPAxis*` in a map, seeding it with `try_emplace` and expanding it for later graphs. Then I set each axis to that span plus a margin of a fixed fraction of its size, kept as a named constant next to `kClickSlopPixels`. A flat span still needs a fixed margin of 1 so the axis never collapses. Graphs with no data in the window stay skipped as before, so their axis keeps its range. I considered keeping the incremental loop and just padding each `setRange`, but padding would then compound as later graphs expand the already padded range.

For the legend, the widget only knows names from `copy_.Series()`, while the form has the translated captions. I'll store a caption list from the view, which handles the `Lines` property, and apply the names in one place that both `Rebuild` and the caption setter call. The captions follow the order of `shown_`, so I match them to `graphs_` by position. `graphs_` is a map keyed by series index, and that order probably matches `shown_` because the names are kept in the history's order. I should check that. Captions and the shown set can arrive in either order. If the caption count does not equal the graph count, the captions belong to another choice, so I fall back to "name [unit]" until the matching list arrives. Setting captions needs a replot, but no rebuild.

The slowness comes from the pen. At width 1.5, Qt strokes every point of the polyline. At width 1, QCustomPlot's adaptive sampling reduces the data to a few points per pixel. I'll set the pen to 1 and explain why in a comment, so nobody widens it again.

Tests should follow a history whose position keeps climbing past the axis and whose speed drops below zero. Each graph's axis range must then lie strictly outside its data range in the shown x window, on both ends, which the margin guarantees. A second test should check the legend names in Italian, then in English after switching the flag, and again after turning on another series such as motor temperature. That covers captions arriving before, after and alongside a rebuild.